A menu entry's shortcut key currently acts on the enabled state the entry had when its menu was last opened. If the File menu was opened while nothing was edited, Save stays grey, and Ctrl+S does nothing even after the document is edited. The reverse also holds: a key can fire an entry that should now be off. Shortcut keys should act, or refuse, according to the editor's state at the moment the key is pressed, exactly as opening the menu would decide.

Today a top menu's click handler is connected to QMenu::aboutToShow, and that handler is the only thing that recomputes each entry's enabled state. A QAction's shortcut fires through Qt's shortcut map based on whatever enabled flag it holds, so a key pressed later uses a stale state. The fix is to run the top menu's handler before the shortcut is resolved. The key-preview filter already sees every key event, and QEvent::ShortcutOverride arrives before Qt dispatches the shortcut. There I can find the form's direct-child QMenuBar, walk each top menu recursively, including submenus and skipping separators, to find the one holding an action whose shortcut equals the key, and emit aboutToShow on that menu. The filter returns false so the override still goes through. I skip auto-repeat so a held key doesn't recompute the menu over and over. The header comment on menus should note that aboutToShow also runs before an entry's shortcut acts.

The test opens File with nothing edited and asserts Save is disabled. It then sets the editor as edited with copy enabled. Ctrl+S and Ctrl+C must then call SaveFile and AudioCopy in that order. After clearing edited, Ctrl+S and Ctrl+X must call nothing. The window has to be active for QTest key clicks to reach shortcuts.